Keys typed on the table window get lost whenever the title box Txt_DPTitulo has the keyboard focus but does not yet show its editing colour. Tabbing into it causes this, and so does a focus it picked up some other way. Keys meant for the table, such as the ones that press "Continuar", should reach the table unless the user is really editing the title. A click on the title should be the only thing that puts it into editing.

Right now Form_Click and the other file's Form_KeyPress each keep their own copy of kTituloEditandose (0x42484). Each decides the title is being edited only by comparing Txt_DPTitulo.backColor() with that colour. That misses the case where the title box holds the focus without showing the colour, and having two copies of the constant invites drift. I'll move the constant into the data-panel drawing code, which already owns the title box's colours. Next to DibujaDatosPartida I'll add one predicate, TituloEnEdicion, that is true when the colour matches or when the box's editor widget has focus. Form_Click and Form_KeyPress will both call it and include panel_datos.h.

The predicate alone does not get keys to the table. The window also needs setKeyPreview(true) so the table sees keys first, and the title needs setTabStop(false) so only a click can give it focus. I'll set both in PreparaBotonContinuar. An end-to-end run should type a letter on the table at the user's turn, check that it presses "Continuar", and check that the title text is unchanged.